The filter list cannot handle Object or Stick filters yet. A mesh Object filter cannot be created or drawn, and it is not exported. The POV-Ray export writes only Grid filters, even though objects are meant to go in the same place. There is also no way to set a filter's string setting by its "<name>::<key>" address; only numbers can be set that way. I want Object filters to be created, drawn in the views and exported with their mesh declarations, once per scene and once per periodic copy. Their panels should follow time changes, enabled Stick filters should be reachable from the list, and text settings should be settable by address, as numbers already are.

Right now the list's PovObjects walks the filters and only acts on FILTER_GRID. It gives each grid its own copy of the camera and the views' line width, and it clamps a signed indent count to zero. Its own comment says the Object kind is meant to join here, but there is no path for meshes. They have nothing to declare up front, and nothing places them in a periodic copy, because the function has no idea of that copy's transform. On the GL side the list offers DrawGrids but nothing for objects. Stick filters have no accessor at all.

I'll change PovObjects to take a copy transform string and a single style object that carries the camera and line width. Both objects and grids need the same styling inputs, and a struct keeps the signature stable as Object writing grows. The indent becomes unsigned, so the clamp goes away. Grids keep their rule of being written only in mode 0, so a grid is not repeated in every periodic copy. Objects are written in both modes, with the copy's transform in mode 1. Mesh declarations are a separate call, PovObjectDeclares, because a declare has to appear once, ahead of every use. It covers every Object filter, enabled or not, which probably keeps mesh identifiers defined whatever the enable state. An optional dataFrame, when it is zero or more, reloads each mesh for that frame first.

SetTextByAddress mirrors SetValueByAddress. It splits at "::", finds the filter by name, and accepts only CONF_STR items. It refuses the "FilterName=" key, because renaming has to go through RenameFilter, which presumably keeps references consistent. Anything that does not resolve does nothing, the same as the numeric setter. GetEnabledSticks mirrors GetEnabledBGs: enabled Stick filters, in list order. RefreshObjectGUIs lets the panels show or hide rows after a time change. DrawObjects takes an ObjectDrawContext that carries the pass, frame and shader hooks. That keeps GL out of this header, so I forward-declare the context, the style and FilterStick_cls here.

Beyond the header, MakeFilter needs FILTER_OBJECT and FILTER_STICK cases. Every caller of the old PovObjects signature has to move to the new one, and I still need to find them all. The scene view needs an object pass driven from the list at index 1, placed inside or outside the DataBox transform depending on its influence. Region drawing for that list also needs wiring in.

Tests should cover these cases. Adding an Object through the command yields "Object00" and undo removes it. A project write followed by a read restores the filter. The mesh path pattern resolves per frame. The exported declarations and objects parse in POV-Ray. Declares appear once per filter, while grids appear only in mode 0. For SetTextByAddress, a test should check that a string key is stored, that a numeric key is left unchanged, and that "FilterName=" is ignored.